Every filter step recomputes its coefficients from the pitch through the full control law, even when the step's pitch matches the previous step's. I want that per-step cost cut on every filter path without changing a single output sample or filter state, because the kernels must agree bit for bit.

Today each step of run computes pitchBase and then calls frameControl(b, table, pitchBase), the full control law. It does this at the top of every step, before lanesOf, and again in the other one-voice kernel and in prepareFilterLane. Only when crossMod is nonzero do the per-frame calls follow. Held notes probably give the same pitchBase step after step, so most of that work repeats itself. I plan to add a small StepControl object, declared once before the step loop, whose of() gives the step's FrameControl. It probably reuses the last result when the inputs match and computes it otherwise. The per-frame frameControl calls under cross modulation stay as they are.

Because the object lives inside run, nothing carries over between blocks. The first step always computes. Every kernel that the group kernel claims to match bit for bit needs the same treatment, so that the one-voice kernels and the lane preparation stay in step. A test should confirm that outputs, lastCoefficient and lastDamping match frameControl exactly. It should cover constant pitch, changing pitch, crossMod both zero and nonzero, and blocks shorter than one step.